Two benchmarks that drive the main window each build their own start-up folders in a temporary directory, and each copies the built messaging library where the window expects it. The two copies of this setup are almost word for word the same. They can drift apart, and any change to the layout has to be made twice. Both benchmarks should share one version of this setup, and their behaviour should stay as it is.

Each measureWindow makes a QTemporaryDir and checks that it is valid. It then fills a TStartupPaths with a "common" root and a "user" root inside it, and a DataFolderPath for "Twinsweep" under the user root. The profile folder is the cached profile passed in. Last, it creates common/Corvane and copies stagedLibrary() into it as corre64.so. It throws std::runtime_error if the temporary folder is not valid or the copy fails. The header both benchmarks already include holds the shared shell and stagedLibrary(), so a helper there is the natural place for this setup. It goes inside the same #endif block as stagedLibrary(), because it depends on it.

The helper takes the QTemporaryDir by const reference instead of making one itself. The caller has to own the folder so it lives as long as the window does. A returned object would otherwise delete the folder too early, or would force a struct that carries both. The header then needs app/Startup.h, QDir, QFile, QTemporaryDir and stdexcept. The two callers keep their comment that the search only reads the store. A test, or simply running both benchmarks, should confirm that the same folders appear and the library lands at common/Corvane/corre64.so. It should also confirm the same error messages are thrown on failure.